When the program opens its main window with no remembered position, the window comes up far too small to hold the forms inside it, and it visibly jumps in size as it appears. It should instead open at a generous size that fits the screen, centred, and appear already in place. Window positions and sizes are also lost when the program saves its settings before the window has been closed. Where the user has moved or resized a window should be remembered as soon as it happens, not only at close.

Right now `MakeFrame` resizes the frame to 800×600. Then `Open` shows the frame before calling `Place`. `Place` computes its defaults the same way for the frame and for MDI children: it calls `adjustSize()` on the shell and reads its geometry. For a child that is fine. For the frame, the size hint is that of an empty MDI area, so `adjustSize` shrinks it below what the forms need. Because this happens after `show()`, the user also sees the window jump. Placements reach the store only through the close path, so a program that saves its store before this thread has handled the close loses the latest position.

For the frame I want a fixed default instead of the size hint: 960×720, bounded to nine tenths of the area and centred on it. If the area is empty, it keeps that size at the origin. The 800×600 resize in `MakeFrame` goes away, since `Place` now sets the size. The frame has to be placed before it first shows so it does not jump. A child, however, still has to be placed after the frame shows, because its area is the MDI viewport size, which is only meaningful once the frame is laid out. So `Open` calls `Place` before `show()` for the frame and after it for children. A stored placement still goes through the same screen-clipping path as before.

For persistence, the event filter handles Move and Resize while not `closing_`. For each entry in `shown_` whose shell is the watched object and whose view is set, it calls `SavePlacement`, passing whether the id is `frame_window_`. It then falls through to the base filter, so those events are never consumed. Skipping while `closing_` avoids writing geometry during teardown.

Tests should pin down three things. A first-run frame gets the bounded, centred default and is not shrunk to its hint. Children still get their adjusted size. Moving or resizing a window updates the store before any close.